Today, converting UTF-16 back to Version 6 bytes only produces a std::string. Callers that already own an output buffer, such as the C binding, must convert into a temporary string and then copy it. I want a way to write the bytes straight into a caller-provided buffer, with the same results and stats and no extra allocation or copy.

The public class offers ConvertToVersion6 only into a std::string. The C-side ConvertToVersion6 helper checks that `out` is large enough, converts into a local string, copies it with std::copy, and returns the string's size. Every output is exactly one byte per code unit, so the temporary and the copy are pure overhead. The native converter already accepts a raw destination pointer, so I will add an overload that takes std::span<std::uint8_t>. It returns false and writes nothing when Init has not succeeded or when the span is smaller than the source. In either failure case `stats` stays untouched. On success it writes exactly source.size() bytes at the start of the span.

Then the C helper can pass `out` directly and return source.size(). The tests should cover three things. First, the overload fails and leaves the buffer and stats alone before Init, after Dispose, and when the buffer is too small. Second, on success, bytes past the result keep their old value. Third, the stats match the string overload's.